The program's output now includes a line giving the scan's processor time. The test compares runs after dropping lines that time or weigh the run, and this new line differs from run to run. It needs to be ignored so the runs still compare as equal.

UntimedLines strips from a run's output every line that times or weighs it. It does this with one regex that matches "seconds", "MB/s", lines beginning "heap held:", "peak resident:" or "RESULT ", and log lines that begin with a clock time. The run now reports processor time on a line starting "scan cpu:". That line matches none of these patterns, so it survives the filter. Comparing, say, a single-threaded run with a pool of eight threads would then fail on CPU time alone. The same would probably happen between two identical runs.

I am adding "^scan cpu:" as another alternative, anchored at the start like the memory lines, rather than matching "cpu" anywhere. A loose match could swallow real result lines. I will also update the doc comment to list processor time. A test should pin down that the CPU line is dropped while the other untimed lines are kept.